When a page's Save As, or another page command beyond Next, cannot start its flow (for example because the save-as flow is missing), the failure is reported, but the next try can be blocked by what the first left half done. Every attempt should be reported on its own and stay retryable.

In ServiceWindowDialog::perform, the default branch handles kCommandSaveAs and any command above kCommandNext. It only raises CommandClick on the current page and stops there. If the flow behind the command runs, or fails to start and is reported, nothing brings the page back into its active state. Probably what the command left in the context then makes the next Save As refuse. I want the dialog itself to reactivate the page after every such command, whatever the outcome. I do not want to rely on each flow or page cleaning up after itself, because a flow that never starts cannot do that.

So after raising the click, I put a Request::Reactivate at the front of m_pending, so it runs before anything the page queued meanwhile. I skip this when a Reactivate is already pending, so they do not pile up, and when m_finished is set, because a closed dialog has nothing to reactivate. The std::any_of check over m_pending needs <algorithm>. A test should remove the save-as flow from the registry, click Save As twice, and expect two reports with neither attempt blocked.